The progress display shows only the current file name, a bar, and (on the console) a percentage. For a long extraction the user cannot tell how far along they are in files. It should also show which file of how many is being handled, counting kept files too.

Today the header declares `step`, `set_name` and `destroy`. The console implementation draws "percent% name". The Windows dialog moves a bar and sets the current file's name. Nothing carries a file count. The driver learns each file only in `entering`, where it asks about overwriting, and a file that is kept returns early without touching the window. So the display cannot say "file 3 of 120". I am adding two operations to the handle. One sets the total before extraction begins. The other marks which file, from 1, has been reached. The driver calls it for every file, kept or written, so the number keeps pace with the archive. That is why the driver needs separate written and kept counters. The total comes from a count of non-folder entries taken during the survey and passed through a `starting` callback. Probably the survey interface needs a look for that.

Both backends need the pair. While the total is still zero, the count text should be omitted rather than show "0/0". In quiet mode, or before the window exists, nothing should happen. Tests should confirm that kept files still advance the number and that the percentage stays capped at 100.